Waiting a short while while still handling window messages is written in this note code, and the tests each carry their own message-pump loop. Other parts of the app need the same wait. The wait should live in one shared place that any window code can use, with its current behaviour unchanged.

Today `WaitProcessingEvents` is defined here, next to `ShowOnePageNotice`, which shows the notice label, waits 500 ms and hides it again. During the wait it drains the queue with PeekMessageW. If it sees WM_QUIT it puts the quit back with PostQuitMessage, using the same exit code, and returns early. Otherwise it stops once the elapsed time exceeds `ms`. Between drains it blocks in MsgWaitForMultipleObjectsEx for the remaining time plus one, with MWMO_INPUTAVAILABLE. Nothing about it is specific to notes.

I'll move the function into the platform window helpers and include that header here. The call in `ShowOnePageNotice` then stays as it is. The WM_QUIT re-post and the timeout arithmetic must carry over exactly. The declaration probably still sits in a note header; it needs to move, and other callers need a look.

The test files each have their own `Pump`, and they differ: one waits for a time using Sleep(5), one drains the queue once, and one pumps until it sees three idle passes. These should go to a shared test helper, and each test must keep the pump style it relied on. A test should check that the wait returns after the timeout, and that a WM_QUIT received during the wait is posted again and not lost.